qvlweb and the recorder (qvlrec) do not agree on where the recorded data lives. qvlweb keeps its own default database path and ignores the recorder's configured database, so out of the box it can end up reading a file the recorder never writes. It should use the recorder's database by default: the one named in the recorder's section of the shared ini, or the recorder's own default otherwise. qvlweb's own setting should still win. `qvlweb --version` should also print the same "(QVL for Linux)" banner as the other tools. Finally, the web tests should build their trend databases the way the recorder really writes them.

Today the web settings code builds the default database path itself in fillDefaults. It is recorder.db under XDG_STATE_HOME, falling back to ~/.local/state, with qvl appended. That is a second copy of a decision the recorder owns. applyIni only looks at the [Web] section, so a site that moves the recorder's database in [Recorder] Database leaves qvlweb pointing at the old place. The version string is a hard-coded "qvlweb 1.0.0" in versionText. It does not follow whatever banner the other programs print.

For the database, I want the recorder to stay the single source. fillDefaults will ask the recorder's settings for its defaultDatabase() instead of composing a state path. applyIni will first copy a non-empty [Recorder] Database into s.database. It does that before walking the [Web] keys, so an explicit Database under [Web] still overrides it, and the command line still overrides both. An empty Recorder value must not blank out anything, hence the emptiness check. The header comments on Settings::database and applyIni need to say this. With that, the XDG_STATE_HOME lookup in the web code goes away entirely.

For the version, I drop versionText from the settings header and source. main returns qvl::printVersion("qvlweb") from the shared program_info code, so all tools print the same form. The start test changes to expect the output to begin with "qvlweb (QVL for Linux) " and prints the output on failure. It still checks exit code 0.

The tests are the other half. This trend test and the page test each spell out the recorder's CREATE TABLE statements by hand, and the two copies have already drifted. One has a REFERENCES clause and the sample_series_time index; the other has neither. If the recorder's schema changes, these tests would keep passing against a database qvlrec never produces. So both will open the file with qvl::rec::openForWriting. They will register series through SampleWriter::addSeries and use the returned indices rather than assuming ids 1, 2 and 3. Samples are pushed as qvl::rec::Sample with Source::kDevice, and the writer is stopped. In the API test I assert stop() succeeds and report the open error. In the page helper, a failed open just returns the path, as before, where errors were ignored.

One detail in the API test: the null-valued sample with outcome 105 sat at the same t_ms as the first temperature sample. I move it to 1000005 so it has its own timestamp on that series. A duplicate timestamp is probably not something the recorder would write for one series. Going through the real writer may also store rows in a way where an exact tie makes the thinning result less clear. The markup series keeps its single sample at 1000000 with text "1.5".

What the tests should pin down stays the same otherwise. There are 5000 temperature points ten milliseconds apart with a 99.0 spike at t == 2500 that thinning must keep. A series name with script markup and a unit with a quote must come back escaped. A second device holds a series with the same name. All of it should be served from a database produced by the recorder's own writer. Settings tests could also check that [Recorder] Database is picked up and that [Web] Database beats it. That probably belongs with the settings tests rather than here.